The picture cache carries its own private code for disk-backed scratch storage: making a temporary file, unlinking it at once, wrapping the descriptor in a stream, and falling back to the system temporary folder when the configured one is unusable. Other parts of the program need the same kind of throwaway file, and copying this code would let the copies drift apart. The picture cache should get its segment files from a shared platform facility instead. Its behaviour must stay the same: nothing left on disk however the program ends, the same fallback, and a clear error naming the picture cache.

Today TqdxPictureCache::NewSegmentStream returns a TMemoryStream when FInFile is false. Otherwise it calls a file-local CreateUnlinkedTempFile on FTempDir. That helper runs mkostemp with a "qdxpic.XXXXXX" template and O_CLOEXEC, then unlinks the name at once. If that gives -1, it asks std::filesystem::temp_directory_path for the system folder, uses "/tmp" if that call fails, and tries again. If both attempts fail, it throws an EStreamError that names the folder and the strerror text. The descriptor goes into TTempFileStream, an anonymous-namespace TStream. Its Read and Write retry on EINTR, Seek maps TSeekOrigin onto lseek, SetSize calls ftruncate, and the destructor closes the handle.

None of this is specific to pictures apart from the "Picture cache ..." wording in the error strings and the file name prefix. That is why it belongs in a platform-level scratch-file facility that other code can reuse. I will remove the anonymous namespace here and have NewSegmentStream call CreateScratchStream(FTempDir) from platform/ScratchFile.h. The shared function has to keep the contract this code relies on: the file is unlinked right after creation, the descriptor is close-on-exec, and it tries the given folder first, then the system temporary folder. It also has to handle an empty folder string, as the old helper did by returning -1 so the fallback ran. I need to check that the new implementation really does all of this, because the picture cache now depends on it without seeing it.

I could leave the stream class here and move only the file creation. But then another user of scratch files would have to write its own stream wrapper, and the point of the change would be lost. So the shared function returns a ready std::unique_ptr<TStream>, and this file no longer deals with descriptors at all.

For errors, I catch EStreamError from the helper and throw a new one prefixed with "Cannot create a temporary file for the picture cache: " plus the original what(). That keeps the picture-cache context. Whether the folder still appears in the text depends on the helper's own message, which I should confirm. Read, write, seek and truncate errors will now come from the shared stream. They probably will not say "Picture cache" any more, which I accept for runtime I/O faults.

Once the local class goes, some includes in this file may be unused: cerrno and cstring, the POSIX headers for read, write, lseek and mkostemp, and filesystem. cerrno is visible in the context here. I need to check each one against what TCachedStream and the rest of the file still use before removing it. The build files also need the new platform source added wherever it is compiled.

A test should cover several cases. With FInFile off, the cache still returns a memory stream. With FInFile on and a valid folder, a segment stream round-trips writes, seeks and SetSize, and the folder holds no leftover file afterwards. With FTempDir empty or nonexistent, creation still succeeds through the fallback. Where the environment allows forcing both attempts to fail, the thrown EStreamError message should start with the picture-cache prefix.